The metafile index caps what it remembers by stored bytes only, but every remembered metafile also keeps its inflated data alive, even after the components sharing it are gone. Memory can therefore grow well past the intended bound. The bound should cover stored and inflated bytes together. A load that fails should not leave its metafiles held by the job.

Today Remember checks fStoredBytes plus the new stored size against kMaxStoredBytes and counts only the stored bytes. The entry, however, holds a shared TMetafile copy. Its data lives as long as the index does, so the inflated size is what really dominates, and the header comment understates the cost. I will count stored size plus metafile.DataSize() against a single limit. The member becomes fKeptBytes and the constant kMaxKeptBytes, now 16 MiB rather than 8 MiB, because it covers both kinds of bytes. I write the check as bytes > kMax - fKept, which avoids overflow in the sum. The per-size cap stays unchanged.

RollBackTo is noexcept, and I want it to drop the index there, since otherwise metafiles from a failed load linger. So Clear has to be noexcept as well. Clearing the map and zeroing a counter cannot throw. The test loads a body, then makes a second load fail on a corrupted metafile. It checks that the signature from the failed load is not found and that the job's count is unchanged.